The station window's benchmark no longer tells the whole story. The window now gets its groups ready while it is hidden, once the list has been still for a while, and it builds its search index only after it has shown. The benchmark always waits a fixed 3 s before F3, so it cannot measure F3 pressed right after a load. It does not say which path the first open took, or what the hidden work costs in memory. It should measure both paths and say which one it took. It should also report resident memory and whether the pinyin table is already paged in before F3.

Today the benchmark fills the list with 32,767 stations in playlist groups and spins the event loop for a fixed 3000 ms. Then it times F3 to the tree's first paint, times ten reopenings after a row is added, and goes straight on to keystrokes in the search box. Its argument loop only looks at pairs, because it stops at `i + 1 < argc`, so it cannot take a lone flag as the last argument.

The station window is changing under it. When the window is hidden, `listChanged` now arms a 2000 ms prepare timer, and that timer rebuilds the groups without showing the window. So with a 3 s settle, F3 finds the groups ready and the benchmark measures only the easy path. I keep the 3 s default, because it is how a user would press F3. I add an option to press F3 as soon as the list is filled, with a settle of zero, which gives the worst case where the groups are still built on F3. I rewrite the argument loop to check every argument, so the new option works anywhere on the line and `--shot` still needs its file name. The output line gains the settle time and which path was taken. I judge that from whether the tree's model already has rows just before F3. A hidden rebuild probably fills the view's model, but that is worth checking, because the label depends on it.

The other side of preparing early is memory. Rebuilding now leaves out the pinyin index; it waits for the window, through `indexOutOfDate_` and a 250 ms index timer armed on open. I want the benchmark to prove that. It reads the resident size right after the list is filled and again just before F3, and prints the growth between them. It also counts how many pages of the pinyin table are resident before F3, out of the table's total pages. A small helper header supplies these two readings. How it reads them is its own business, and on platforms without such counters it probably needs to report something harmless.

The typing measurements need care too. `narrow` now builds the index itself if text arrives while the index is out of date. If the benchmark typed right after the last reopening, the first keystroke would pay for the whole index and no longer stand for a user who looks at the window first. So it spins the loop for 500 ms before typing. That is longer than the 250 ms index timer, so the index is built by then, just as it would be while the user looks at the window before typing.

The behaviour itself is pinned down in the window's unit test. Hidden, a new list does not change the groups at 1999 ms, does change them at 2000 ms, and the window stays hidden. The benchmark only reports. What matters is that its labels are honest: the settle time, whether the groups were ready, and the memory figures taken at the right moments.